When a run ends and held input is handed back, the front end delivers it one item per turn of its event loop, and the user may keep clicking or typing in between. Input given during those turns must queue behind what is still held, not slip ahead of it. For example, a Home key pressed after the first held arrow has been delivered should come after the other arrows, and Konec should come last of all. The queue should also report that it is holding until its last held item has gone out.

In the queue tests, the `drive` helper turns a string of letters into actions on an `InputQueue<QString>`. Today it has only one way to deliver: `e` ends the handler, and `deliver` then drains `queue.next()` in a loop until nothing is left, beginning a handler whenever a Start comes out. That matches a front end that empties the queue in one go. The real window does not do that. It hands held items out across separate turns of its event loop, so new input can arrive while some held items are still waiting. The tests have no way to express that interleaving, and no way to check what the queue reports as holding between turns.

I split delivery into `deliverOne`, which takes a single item, records it, begins on a Start, and says whether it found anything. `deliver` becomes a loop over `deliverOne`, so `e` behaves exactly as before. I then add three letters. `E` ends the handler without delivering. `n` delivers one item, as one event-loop turn would. `?` records "held" or "free" from `queue.holding()`. This keeps the notation compact and leaves the existing rows untouched, which is better than writing a separate hand-coded test for each interleaving.

The new rows should pin down four behaviours:
- The queue still reports held after `E` while items remain, and stays held until the last one is delivered: "?bxx?E?n?n?" gives "free held held 1 held 2 free".
- Input given between two deliveries waits behind the rest.
- A Start delivered during these turns holds both the remaining items and anything given meanwhile.
- Input given after the last delivery goes straight through.

I still need to check whether `InputQueue` itself keeps holding while items remain after `end()`, or whether it has to change to pass these rows. The window-level test covers the same ordering end to end.